Exception barriers disagree on what counts as running out of memory. Only the registry calls treat a std::length_error, thrown when a string or vector size passes what it can hold, as a shortage. An interface member wrapped in ks::noThrow, an object creation and an activation answer E_FAIL for it instead. Every place where exceptions become result codes should follow one rule. A memory shortage, whether std::bad_alloc or length_error, should answer the shortage code, and anything else should answer the failure code. Whatever the body handed out in its out arguments must still be released in both cases.

Today noThrowOr snapshots the out arguments, runs the body inside its own try, and catches std::bad_alloc to answer E_OUTOFMEMORY. Every other exception answers the caller's failure code. Both catch blocks first call releaseChanged so that changed interface pointers and BSTRs are released and nulled, and changed VARIANTs are cleared. A length_error falls into the catch (...) branch and becomes E_FAIL, or whatever failure code the member documents. The same hand-written try/catch is repeated in construct_detail::make and finalConstruct and in the storage spared helper. Each copy could drift, and they already have. I am moving the classification into one shared helper, ks::answered, from ksanswered.h. It takes the shortage code, the failure code, the body and an optional noexcept undo callback. noThrowOr passes E_OUTOFMEMORY and its failure code, with a lambda that runs releaseChanged, so the cleanup happens once and the same way on either path. The header's comment now points at answered's rule instead of naming bad_alloc, and the <new> include goes.

The undo must run only on an exception, never on a normal return, so untouched [in, out] arguments stay alone as before. The other callers, construct_detail and the storage helpers, switch to answered too. The stream growth in Write and SetSize goes through spared so it gets the same rule. A test should throw bad_alloc, bad_array_new_length, length_error, runtime_error and an int through each barrier. It should check the shortage code for the first three and the failure code for the rest, and check that a BSTR set by the body is freed and nulled.